The schematic layout's checks for shared stretches and for lines passing stations they do not serve are being made faster by skipping pairs that lie far apart. The layout test has no request that would fail if that skipping dropped a real case. Two layouts matter most. In one, parallel runs go straight down a column, so the segments share an x range exactly. In the other, a line passes just west of a station it does not serve. Both should stay in the layout test so the faster checks keep the same results.

Right now the test loops over a list of named requests: interchanges, a station beside a line, a line past the end of a link. For each one it lays out the schematic and checks every chain's stretches and stations. In the other code, the drawing's shared-stretch search compares every pair of segments, and StationsPassed tests every station against each link's box widened by the radius. I am pruning both. Segments get sorted by their western end, and the inner loop stops once a segment starts east of the current one's eastern end. Stations get sorted by x, and a link only scans the x window (low.x − radius, high.x + radius). The slide code gets similar box tests before the costlier path checks.

The risk is at the bounds. Segments running vertically along one column have equal west and east, so the pruned loop has to accept west(j) <= east(i) with equality. I want a request where three lines share stretches in pairs and two would run on one track down a column unless one run is moved a slot aside. That exercises the column case directly. The station window is strict on both sides. So I also want a request where two lines go between the same junctions by different ways, and one at first passes just west of a station it does not serve, which sits near the high.x + radius edge.

Both requests use the same 60 by 60 frame and the same separation values as the neighbouring ones. Each gets a scoped name so a failure says which case broke. The test should still require that every stretch is drawn at multiples of 45 degrees and that no station lands on another line. Those outcomes have to hold before the pruning and after it.